Reports can already be drawn to a PDF file, but there is no way to send a rendered report's pages to a real Qt printer. Users who pick specific pages, such as 3 and then 1, expect exactly those pages to come out in the order they asked for. Printing should go through a `QPrinter` so that the output reaches actual printers and print-to-PDF alike.

Today a rendered report can reach a PDF file through the existing page-painting path, and its page texts survive the trip, with "Strona 2" and "Środek" readable on page 2. The report also exposes a `PrintDevice` pointer and a `PrintPages` call that takes a vector of page numbers. What is missing is a device that wraps a `QPrinter`. I plan to add a `TQtPrinterDevice` built from a `QPrinter` reference, so the caller keeps ownership and sets resolution, output format and file name. The device then only has to start a job, paint each requested page and move to a new page between them. Wrapping the printer rather than creating one inside the device lets the same class serve real printers and test PDFs.

Order and selection are the edge cases. Pages {3, 1} must produce exactly two output pages, page 3 first and page 1 second, with no blank leading page. The new-page call therefore has to come before every page except the first. The test should render three numbered pages, print through a `PdfFormat` printer, and check the page count and the "Strona N" text on each output page. It should also remove the temp file afterwards, just as the existing PDF test does.